A storage folder typed into the settings as "~/Spoken/", with doubled slashes, with "..", or as a bare relative name does not reliably land in one predictable folder under home. Playlists also break when a file's relative path holds a line break, other control characters or surrounding spaces. Exports should resolve such folders consistently and write playlist lines that read back as the exact path.

This file has only wildcard matching and DeleteFiles so far. It has nothing to normalise a path. So other code probably uses typed folder strings nearly as given, and "~" or a relative name is never tied to the home folder. I am adding FolderAsTyped. It expands "~" and "~/…" to QDir::homePath(), puts the home path in front of a relative path, and runs cleanPath so trailing or doubled slashes and ".." collapse. It cleans the text only and does not resolve symlinks, so a linked folder keeps its typed name. Empty input stays empty, so "not set" is still told apart.

I am also adding CleanAbsolutePath, which makes a path absolute and then cleans it. The playlist code needs it for file URLs, both when it writes one for a path that is not plain and when it reads one back. The export tests should cover a trailing slash, doubled slashes, "..", a relative name, tilde and a symlink. HOME points at the test account's folder, and each case should land in the expected folder.